Each time a long mail body is shown again, for example when the reader reopens the same message or a view asks for it a second time, the HTML is converted again on a background queue. Until that conversion finishes, the text stays empty. Bodies that were just converted should appear at once, delivered synchronously just like short bodies, without another round of background work. This avoids a blank view and wasted work when a user goes back and forth between recent long messages.

Today `MailBodyImporter::import` calls the completion synchronously and returns true only on its first branch, which probably covers short bodies. Everything else goes through `Dispatch::global().async` to `convertHtmlToNSAttributedString`, then to `MainQueue::async`. There, the result is delivered only if the `State` is still alive and its `generation` still matches the ticket. Nothing is remembered, so importing the same long HTML twice pays the full conversion twice and leaves the caller waiting both times.

I want a small memory of recent large results, used only on the main thread, so it needs no locking. It will be a file-local deque, newest first, capped at a size constant on `MailBodyImporter` that the header still has to gain. `import` checks it right after the immediate path; on a hit it calls the completion with the stored result and returns true. Results get stored in the main-queue callback, after the generation check, so an import that was superseded is never stored. I store the `optional` as it is, so an empty conversion result is also remembered and not retried. The store step skips HTML that is already present, so two imports of the same body that are in flight together do not create duplicates. When the deque grows past the cap, the oldest entry is dropped. Lookup compares whole strings in a linear scan. With a short list that should cost far less than a conversion. A hit does not move its entry to the front, which I accept for now.

Tests should pin down several things. A second import of the same long HTML completes synchronously and returns true. A result from a stale generation is never stored. Once the cap is passed, the oldest body is dropped and goes back to the asynchronous path.